The canvas should be free to keep its pixels in its own stored form rather than as plain 0x00RRGGBB words, but the X11 host still draws it straight into the server's shared image whenever the screen is 24-bit. Every host should read the canvas through its decoding so pictures stay correct on any screen. Separately, the X11 host should open its input method only once the window is actually on screen, and resizing the client should wait until the window has been mapped before repainting.

Today the X11 host asks its `X11Picture` for `CanvasMemory()`. When the screen's layout matches the canvas, it builds the `Canvas` on top of the XImage's bytes, so the server reads the canvas directly and no conversion runs. That only holds while the canvas stores `Rgb`. Once rows hold `StoredPixel` values that need `Canvas::Decode`, this shortcut breaks, so I am dropping it. The canvas always owns its memory, and `X11Picture` always converts through its `PixelConverter`, building the image lazily in `Put` at the largest size shown so far. The converter is now never null, so `PutAll` can use `converter_->Word` for the background unconditionally. The constructor no longer needs the canvas size. The Web, Win32 and Wayland hosts have to decode each pixel too. Win32 can no longer hand canvas rows straight to StretchDIBits, so it fills a scratch DIB exactly the size of the rectangle.

On the window side, `SetClientSize` now blocks on `XWindowEvent` with `StructureNotifyMask` until a MapNotify arrives, then sets `mapped_`. Later calls skip the wait. Any ConfigureNotify that arrives before the map is consumed along the way. That is acceptable because `size_` is taken from the request, not from events. Once `mapped_` is true, `HandOverEvents` calls `keyboard_->OpenInputMethod()` on every pass. That method probably has to be a no-op after the first call, and this still needs a look. The atoms are now interned from the display when the host is constructed.

A test should check that a canvas with non-trivial stored pixels shows the same colours on a 24-bit X11 screen as on the other hosts. It should also check that a first resize returns only after the map, with no events lost.